When a game data file is loaded, the texture page chunk gets recorded, but its entries are never handed to the texture-handle side. Scripts and drawing that refer to texture pages cannot resolve them to live handles. The loaded page entries should be usable as texture handles while the file stays loaded.

Today ReadTexturePages checks the chunk, then stores the body pointer in g_pTexturePageChunk and the size in g_TexturePageChunkSize, and that is all it does. The body holds a count followed by 32-bit offsets into the image, each pointing at a QJTPageEntry. Nothing turns those offsets into pointers, so the texture-handle code has no list of entries. I'll build a vector of QJTPageEntry pointers, reading offset i at 4 + 4*i as a uint32 through ImageRead and adding it to the image base. Then I'll pass the vector to TPE_SetLoadedEntries along with count. I compute the index in int64_t so it can't wrap.

I'm probably relying on the earlier checks in this function to bound count against size before this loop runs. I need to confirm that, along with whether the offsets can point outside the image. TPE_SetLoadedEntries must copy the array, because the vector is freed when the function returns. The entries are only valid while the file is loaded, so unloading probably has to clear them. The data-file seeds are gaining an atlas case with texture groups and an offset pushed past the end of the file. A test should pin down that every entry resolves to the right image address and that a malformed offset is handled without crashing.